A few spots in the packet code drift from the project's formatting rules. The PacketHeader::type() accessor is on a single line, the PacketTypeBytesOf switch puts each case and its return on one line, and one continuation in VerifyPacketHash is off by one column. In the header, the PacketHashCheck comments and the VerifyPacketHash declaration are wrapped and padded oddly. Nothing is broken, but a formatter pass would keep rewriting these lines. The code should match the house style so future changes carry no stray noise.

The behaviour here is fine. PacketHeader::type() forwards to PacketTypeOf. PacketTypeBytesOf maps each PacketType to its constant and falls through to a static empty value for Other. VerifyPacketHash ends by comparing context.Final() against the digest loaded at kPacketHashOffset. The problem is only layout. Our style wants function bodies on their own lines and each case label separated from its return. The ternary's second arm in VerifyPacketHash sits one column right of where the formatter aligns it. In the header, the trailing comments on the PacketHashCheck enumerators carry extra padding, and the VerifyPacketHash declaration wraps its last parameter even though it fits on the previous line.

I'm doing a pure reformat in this source file and its header together, so the formatter leaves both alone afterwards. I'm not taking the chance to restructure anything. The switch stays a switch, and the Other case still breaks to the shared kNone return, so the compiler's exhaustiveness checking on the enum is unchanged. No tokens change, only whitespace and line breaks. The existing tests are enough: they should build and pass unchanged. Running the formatter in check mode over these two files should then report nothing. Other files may have the same drift, which is worth a separate look.